The screen code still uses leftover names such as TForm1 for the main window, TDDBtnCollection for a button group, and the header "shell/Form.h". These names say nothing about what the things are. The main window and the button group types should get plain, descriptive names in every screen, so the shell code is easier to read and to change.

The help screen's Draw, Key and Choose handlers take a TForm1& and reach the app state through form.ctx. Choose binds *ctx.HelpButtons to a TDDBtnCollection& and reads Clicked and Current. These handlers fill the function pointers of ScreenHandlers, so their signatures have to match that struct exactly. That means I can't rename the type in one file only. The class moves to MainWindow, with its header "shell/MainWindow.h", and the button collection becomes ButtonGroup. The screens header, the main menu and the high score screens all follow in the same step. A typedef alias kept alongside the old names would keep things compiling, but it would also keep the old names in use, so I'm renaming outright.

In this file the behaviour stays the same: PageOf still rejects unknown states, Draw still draws the HelpButtons when they exist, and Key still goes back to scrMainMenu. The other files have their own unrelated edits and still need a look. One example is that the main menu now plays sndFanfare when a new game starts. A clean build checks the signatures against ScreenHandlers. Beyond that, a test only needs to confirm that the help pages still change state as before.